In the machine list, a machine whose port is closed shows only a small picture of a grey plug with a red bar. That picture is hard to read, and it gives no reason. Red is also one of the colours the modes use, so the sign can be mistaken for a mode. A machine in trouble should stand out clearly in its own colour, and the list should say why its port is not open.

Today the list item carries a bare `port_closed` flag, true by default. When the flag is set, the delegate draws `port_closed_pixmap`: a grey trapezoid plug with pins and a red diagonal bar. The note line is drawn in the mode's `note_colour`, and the tooltip shows only the caption and the note. Because of this, nothing says why the port is closed. The red bar also clashes with the red, blue, green and purple status colours of the modes.

I will replace the flag with a trouble string that stays empty while the port is open. With a string, the tooltip and the note line can show the reason, and I don't need a separate field for it. The picture becomes a warning triangle in amber with a white exclamation mark, so I rename it `trouble_pixmap` in the header, comment and definition. Every caller of the old name then needs updating.

The mode's colour moves to a stripe on the left of each row, and the note text goes to the normal text colour. A row in trouble gets an amber stripe, an amber fill and amber text instead. A test should pin down several things. An empty trouble string must draw no sign. A non-empty one must show the reason in the note line. The tooltip must end with the "The port is not open:" line. The selected rows in trouble must use the darker amber fill.